The drink search finds drinks by ingredients, category, taste, decoration, strength, home bar and full text. It cannot ask how a drink is made, such as shaken or hot, or which glass it is served in. It also cannot leave out drinks containing raw egg, milk or cream, nuts or gluten, which matters to guests with allergies or diets. The search dialog should offer these as further criteria behind a "Weitere" button. They should count live, be kept with a saved search and be cleared by Reset. A damaged marks file should be reported once, without blocking the search.

Today the search session treats the full text as the only criterion that has to be checked against each record, rather than written into the filter expression. The GUI test for Reset checks this with `fullTextTest()`. The new criteria are also decided per record. Preparation and glass are read from the instruction text through `GlassStrength::preparationOf` and a serving-glass reading, and "free of" uses the ingredient marks. That check is now broader than the full text, so the Reset test asks `recordTest()` instead. Its meaning stays the same: after Reset, nothing is tested record by record.

The dialog has a fixed size of 600 by 448, and its first page is already full of group boxes. So I put the new criteria on a second page that replaces the first in the same space. The first page's groups are collected once after they are built, so they can be hidden together. The more button is the toggle. On the second page it reads "  &Zurück". Back on the first page it reads "  &Weitere (2)" when two criteria are set, and plain "  &Weitere" when none are. This lets a user see that hidden criteria are narrowing the list. The test pins down the visibility swap both ways, with OK still visible on the second page. It also checks the button texts and that the count label changes as soon as "heiß" and the dairy check are chosen.

The outcome is checked directly. Every listed drink must read as Hot from its instructions, and none of its lines may use an ingredient in the shipped Dairy mark set. I also bound the count loosely, above 5 and below 200, so that a filter that selects nothing or everything fails. The shipped marks file must raise no message box.

Saving belongs in SUCHTEXT.CFG beside the full text, not in SUCHEN.CFG. That file keeps the numeric criteria, and older programs probably read it. The side file takes readable words in Windows-1252. The GUI test saves slot 4 as "Heiß ohne Milch" and expects the exact run "Name=…", "Volltext=", "Zubereitung=heiß", "Ohne=Milch", with CRLF line ends. Because no glass was chosen, no Glas key is written. Pressing Reset (ExplorerButton3) in the same dialog must bring the button back to plain "  &Weitere". The session tests cover the other edge cases: an older file without the keys, and words the boxes do not know. Both leave the criteria at "egal".

A damaged marks file must not stop the search. I rewrite MERKMALE.TXT with one line naming an unknown ingredient, "Hafermilch", and another starting with an unknown mark, then restart. The message should come once per run, when the second page is first seen, and not at startup, because users who never open the page need not be bothered. The test opens the page, goes back and opens it again. It expects exactly one box, captioned "Hinweis", that names "Zeile 1: unbekannte Zutat „Hafermilch“" and "Zeile 2: am Anfang". The page's marks label should then say "keine Garantie".

What could be read still works. "Sahne" stays marked as Milch. A small helper, `sahne()`, finds its number in the ingredient list, so the expected count is the total minus the drinks matching the ingredient's `AT(…,Z)>0` expression. The GUI test file also needs the TestFiles and GlassStrength headers for reading the file and the preparation checks.